Airway routing misreads the class of intersections. The class is taken from the wrong field of an intersection record. Only the letters "V", "J" and "X" are understood, while the data also spells low as "L", high as "H" and both as "B". A blank class should match neither airway level. As a result, usable entry fixes are rejected or wrong ones are picked.

A related problem: a path search that starts from a point outside the intersection table should fail. Oceanic track points carry -500, and today such a start comes back as a positive value that looks like a found intersection.

Today `ClassMatches` reads `e.Flag2` and accepts only "X" or an exact string match with the requested class. `Search` and the entry-fix code decide low versus high with `airwayClass == "V"`. The intersection-waypoint shortcut in `FindEntryFixFor` also compares `w.AirwayClass` against "X" or the requested class literally. The airway class, however, lives in the first flag of the record, and "L"/"H"/"B" are valid spellings of low, high and both. So any intersection whose second flag happens to hold "X" counts as usable for both levels. An intersection marked "L" or "H" never matches anything except through whatever its second flag happens to hold.

I'll map a class letter to a level: Low, High, Both or None. Every comparison then goes through that one mapping instead of adding more string literals at each site. The mapping reads Flag1 for table entries and is also applied to the waypoint's own `AirwayClass` and to the requested class, so "J" and "H" requests behave the same. A match means either the entry is Both, or the entry is not None and its level equals the requested one. A blank therefore matches neither "V" nor "J", not even via Both.

For the out-of-range start, `Search` currently returns `-start`. For -500 that gives 500, which callers read as a hit. Returning `start` itself when it is already negative, and `-start` otherwise, keeps every failure negative for -500, -1 and 40001 alike.

The test fixture's `Node` helper and the existing `EntryFixRules` case must now write `Flag1` instead of `Flag2`, or they would stop exercising the class at all. The same goes for the route command fixture in the other test file.

A new test should cover each spelling: V, L, J, H, X, B and blank. It builds one intersection just ahead on an eastbound leg, with both victor and jet links leading on, and deliberately sets `Flag2` to "X" to prove the second flag no longer counts. For each row and each requested class, `FindEntryFixFor` must return 1 when usable, and otherwise return -1 and show exactly one message box. The same letter on an "Int" waypoint must return its table index 7 or -1. A second test feeds -500, -1 and 40001 to `FindAirwayPathBetween` and `FindAirwayPath` and expects negative results.